Caller data written to the log keeps C1 control bytes and the UTF-8 forms of NEL, U+2028 and U+2029. Some log viewers treat these as line breaks or terminal controls, so a caller can still seem to start a new line. Those bytes should be escaped like other control bytes. Ordinary UTF-8 text should stay readable and be kept whole.

Today EscapeCallerData escapes only bytes below 0x20, DEL and the backslash, turning them into \r, \n, \t, \\ or \xNN. Every byte at 0x80 or above passes through untouched. A raw 0x85 or 0x9B gets through, and so does the two-byte UTF-8 NEL (C2 85). The three-byte separators E2 80 A8 and E2 80 A9 are kept as well. A viewer that honours any of these shows a break or a control sequence inside what should be one line.

The simple fix would escape every high byte, but that would make names and other text unreadable. Instead I decode UTF-8 as I go. Every byte of a sequence for U+0080–U+009F, U+2028 or U+2029 is escaped. Any other valid sequence is copied whole. A stray byte from 0x80 to 0x9F that does not belong to a valid sequence is escaped, so a cut E2 80 followed by A keeps E2 but escapes the 80. The rule that no escape is ever split at the size limit has to hold for the multi-byte cases too. The room estimate for escaping `length` bytes should probably be checked, though each byte still becomes at most four characters. Tests should pin down raw C1 bytes, UTF-8 NEL and CSI, both separators, kept emoji and dashes, and the cut-sequence case.